The simple web viewer will keep reading a reply for as long as the server keeps sending. Only the reply timeout ever stops it. A page or picture with no stated length and no end can therefore fill memory. A small PNG whose header claims a huge pixel count can also make the viewer try to decode an enormous image. I want the viewer to give up on any answer that is too large, whether by bytes or by pixels. A page that fails this way should show the usual connection error. A picture that fails should simply be left out while the rest of the page still renders.

Right now the only bound on a reply to the viewer is the reply timeout. If a server streams without a Content-Length and never stops, the viewer keeps reading until that timer fires. A compressed image is checked only by its byte count, if at all, so a tiny PNG of 4097×4097 monochrome pixels gets past any byte limit and then asks for a very large decode. I want two separate checks. One is a byte ceiling on each reply, with a default (DefaultMaximumReplySize) that a caller can change through setMaximumReplySize. The other is a pixel ceiling checked from the image header before decoding. A timeout alone doesn't fit: it is tuned for slow links, and raising it for slow servers would let an oversized stream run even longer. The other test files in this work suggest the downloaders and the map export are getting matching limits, so this should probably use the same mechanism rather than a viewer-only one.

Some edge cases matter. A reply that goes over the limit must be aborted and dropped from pendingCount, not left waiting. A page that fails this way should look exactly like any other connection failure, with the text "Connection error." A picture that is refused counts as finished, so the final re-render still happens. A PNG over the pixel limit may be well under the byte limit, so the header check has to apply on its own.

The test should set the timeout to 120000 ms so that only the size limit can end an endless stream. It should lower the viewer's limit to 64 KiB and expect the connection-error text with nothing pending. Then it should serve a page with two pictures, one of them the 4097-pixel PNG, and first assert that this PNG's bytes are below the default limit. It should wait for both picture requests and for pending replies to reach zero, then expect exactly one picture shown and the page title still rendered.